A shadow rebuild can write past the end of an object's extruded-vertex array. This happens when the shadow is now cast from a model with more vertices than the one the array was sized for, such as a swapped shadow model or hull. The array must always hold the current model's vertices.

Today loadModel allocates extrudedVertices with one slot per vertex of the loaded model. collectSilhouette only makes a new array when the pointer is null, which covers flowers that free it after a one-off build. Nothing records how large the array is. When an object's shadowModel is set or cleared later, the rebuild may walk a model with more vertices than the buffer holds and write past it. The test that swaps hulls out for the drawn models does exactly this. I'll keep the array's size in a new extrudedCapacity field, the same way silhouetteCapacity and shadowQuadCapacity work. The array will only grow, and only when it is too small, which avoids reallocating on every rebuild.

The field has to stay in step everywhere the array changes. That means setting it to zero in initialise and releaseShadowArrays and in Flower::castShadow after the delete. It means setting it to the vertex count in loadModel. In collectSilhouette the rebuild deletes the old array before allocating the bigger one. A test should swap an object's shadow source between its hull and its full model and rebuild both ways without overrunning the array.